The headless cutter handles one source per run. A playlist whose entries already carry marks has to be cut by hand, one file at a time, with each entry's marks retyped as times. I want one command, `trimvale-cut --playlist LIST --into DIR`, that saves every marked entry of a playlist with its own marks. Each entry becomes either a trimmed file or, with `--split`, a folder of parts. Results are named as the main program names them, and nothing existing is replaced. The exit status and messages must tell a script whether every entry was saved. Ctrl+C must stop only the running entry.

Today `main` parses the arguments and dispatches to the trim, split, join, gain or read-tags paths. Each of those works on files named on the command line. There is no route from a list file to its marks. `--split` always takes a folder as its value, and the player port is included from the cutter's own folder as `MciPlayerPort.h`. To save a playlist, I need to read it, find the entries with marks, turn marks stored in player position units into times, and run a save per entry.

I don't want to write a second loop here over single-file save jobs. The main program's playlist window is getting a batch through `PlaylistBatchJob`, and I'll reuse that job. Then the naming (NAME_part.EXT, a NAME_split folder, (2), (3) for taken names), the summary text and the per-entry stop behaviour are the same in both places. The job needs a measure function that gives a file's total units and seconds, so I'll give `MciPlayerPort` a `batchMeasure` that returns one. That also means moving the port to `player/MciPlayerPort.h`, where the main program can include it. The port gets a sharing mode. `Alone` keeps today's behaviour of a null audio output and shutting the MCI system down afterwards. `BesidePlayer` leaves both alone, because the GUI's player is live. The cutter uses `Alone`.

Reading the list takes `ListFile::isListFile` and `readListFile` into a `ListModel`, plus a new `markedEntries` on the model. That method returns, in list order, the entries of a playlist whose path and marks are both non-empty, and nothing for a join list. Entry paths may be relative, so I resolve each one against the list file's own folder and clean it. The checks come before any work and each prints its own message: the list file must exist, it must be a playlist type, the `--into` folder must exist, and at least one entry must carry marks. I call `MciPlayerPort::prepare` on the first entry's path, which probably readies the player for what follows; that still needs a look. After that I install the stop signals, make the private work folder and remove it once the batch returns.

For the command line I prefer to keep `--split` rather than invent another switch, but it takes a value everywhere else. I'll pre-scan the arguments for `--playlist`, and when it is present, `--split` is a bare switch. Making `--split`'s value optional in general would make `--split SOURCE` ambiguous. The pre-scan is a plain `contains`, so it only sees `--playlist` as a whole argument. `--playlist` refuses positional files, `-o`, `--join`, `--gain`, `--parts`, `--every` and `--segments`. `--into` without `--playlist` is a usage error. The usage text needs the new form, the option lines, and a note that `--split` is a switch here.

The summary comes from `summaryText` with CRLF line ends, which I turn into newlines for the console. It goes to standard output when every entry was saved, unless `--quiet` is given. It goes to standard error when any entry failed. The exit status is 0 only when `allDone` holds. Ctrl+C removes the running entry's output but keeps results already finished, and the usage text has to say so.

A test should write a playlist whose marks are in units measured by the port itself, with entries of mp3, wav and mpg. It should check that each result's length is within the grain the single-file tests allow, that the decoder doesn't complain, and that the sources stay byte-identical. It should also cover Ctrl+C mid-batch, and check that the work folder keeps nothing.